modrender's figures don't agree with musicmeasure, and it can't reproduce every case worth listening to. Its "play" length comes from reading libmodplug directly, not from the game's player. Its WAV stops exactly at the end of the last play, so the final notes' release is cut off. The audio buffer is fixed at 1024 frames, so seams at other buffer sizes can't be heard. It also reports only RMS and peak.

It should measure one play the way the game's player renders it and keep the final release in the file. It should accept a buffer size, and report BS.1770 loudness and DC offset as musicmeasure does.

Today modrender measures a tune by loading a throwaway probe copy and pulling bytes from it with ModPlug_Read until a read comes back short. It adds those bytes up into playBytes. That is libmodplug's own idea of where the song ends, not the game player's. musicmeasure defines "one play" as up to where the last row ends, as rendered by the player. So the two tools can print different lengths for the same tune. The rendering loop then calls MP_HookMusic buffer by buffer at a hard-coded BUFFER_FRAMES of 1024. Afterwards it truncates the samples to exactly playBytes/2 times plays, so whatever the last notes do after the final row is thrown away.

For the probe I want the player's own renderer. I will start the probe with MP_PlayMusic so the player's state is set up for it. I then detach it right away with Mix_HookMusic(nullptr, nullptr) and clear mp_music, so the dummy audio thread doesn't pull from the same module while I read. After that I loop on MP_ReadSong in DEFAULT_BUFFER_FRAMES chunks until it reports the end, collecting the frames into a play vector. Sizing the probe reads by the default rather than the user's buffer keeps the measured length independent of the BUFFER argument, which only shapes the seams. ModPlug_GetLength then moves to the probe, read before stopMusic, because the playing module no longer needs to supply it.

The file should keep the release. I cap the samples at play.size() times plays plus a release allowance of rate/10 frames per channel, 100 ms, and still clamp to what the hook actually produced. A tune whose hook output is shorter than that cap simply keeps everything. RMS and peak stay computed over the whole file, tail included. Loudness and DC come from the single play vector: integratedLoudness(play, rate) and dcOffset(play). Those come from the shared musicmeasure header, so modrender prints the same LUFS and offset figures that musicmeasure and the music test now use.

BUFFER becomes an optional fifth argument, so argc may go up to 6. It defaults to DEFAULT_BUFFER_FRAMES and is bounded to 16..65536, with the usage and error messages updated to say so. MP_OpenAudio receives bufferFrames. The per-call byte count becomes bufferFrames * CHANNELS * 2, and BUFFER_BYTES goes away. The hook buffer is allocated once outside the loop instead of every iteration. The hook overwrites the whole buffer each call, so reuse is probably fine, but that is worth confirming. I also switch the mixer format from AUDIO_S16LSB to AUDIO_S16SYS. The buffers are int16_t in native order, and the format should say so rather than assume little-endian.

The header comment needs rewriting to describe BUFFER and the release tail. It should say that "play" means up to where the last row ends, and point to musicmeasure for the rest of a tune's figures. The comment above the warm-up load changes to "copies", since both probe and module play now.

A test should pin down several things for a known module:
- the printed play length matches musicmeasure's loop figure, and its LUFS matches too;
- the WAV length is plays times one play plus at most 100 ms;
- changing BUFFER leaves the reported play length and loudness unchanged and alters only seam placement;
- out-of-range BUFFER values such as 15 or 65537 are rejected with the range error.